Tools > Settings does not handle a settings file that cannot be written the way Preferences does. When a folder sits in the file's place, or the disk takes no more, OK should say why in a "Settings" warning and keep the dialog open. It should not report "Settings saved", store anything, or change the file. A related case: a settings file kept as a link made before its target exists, as a dotfiles set-up on a new computer leaves it. That link should work when the target's folder is the user's. The first save creates the target and the link stays a link. Otherwise the settings should live in the data folder for the run.

Preferences already checks whether the settings file can be written before it stores anything. It writes a probe file the size of the settings file plus room to spare, in the folder a link would lead to, because on a full disk Qt 6.4 may report success and leave the file cut short. That check is private to the Preferences dialog. The Settings dialog that `MainWindow::openSettings` opens probably stores its values without it, so a broken file could end in "Settings saved". I am moving the check and the storing into `SettingsFile::store` so both dialogs share it. It returns the reason for a failure and reports through `held` whether the values still hold in memory. Preferences then only words its warning. The Settings dialog should give its own title, "Settings", and a text starting "The settings could not be saved: ".

The second problem is in following links. `whyNotFollowed` uses `canonicalFilePath`, which is empty whenever the target does not exist yet. So a dangling dotfiles link is treated as leading to nothing, and the start-up falls back. QSaveFile follows the chain of links even to a missing end, and writes there. The check should model that instead: walk the chain with `symLinkTarget`, with a depth bound so a loop counts as leading nowhere. A missing end is then acceptable only when its folder exists and belongs to the user, which on Unix means the owner id matches `geteuid`. A missing folder or another user's folder keeps the fallback, so nothing gets created somewhere unexpected.

This file tests both behaviours through the main window. The unwritable test is data-driven with two rows. In the first, the settings file is replaced by a folder, and the reason must end with " is not a regular file". In the second, a file size limit of 1000 is applied while the dialog runs, and the reason must end with ": File too large". For the full disk to bite, I first store a 2000-byte geometry value, so any rewrite goes past the limit. The scope is released as soon as `openSettings` returns, and a scope guard removes the folder afterwards.

The test then asserts several things. Exactly one message is asked, with the right title and ends, and the status bar stays empty. The mirror key reads back as an empty QVariant. The file's bytes match what was read before. Whether the path is a folder is unchanged.

The link test has three rows: "mine", "missing" and "theirs". "missing" points one level below a fresh temp folder. "theirs" needs a folder owned by someone else. Running as root, I chown the temp folder to 4242; otherwise `/` already belongs to root. That is why the file now includes `unistd.h`, for `geteuid` and `chown`. I drop the window, replace the settings file with a link to the target, and call `SettingsFile::keepUsable`. It should return true only for "mine", and its notice otherwise has to name the file. After that I rebuild the window and save through Settings.

In every row the save must say "Settings saved" and the link must remain a link to the same target. The target exists as a file only when usable, and then it holds the mirror value "false". Otherwise `shellSettings()` points at the fallback under `SettingsFile::fallbackFolder()`. The fallback moves the QSettings user paths, so the guard resets both the native and INI paths to the config folder and removes the link and the fallback file. That keeps the later tests unaffected.